The metrics benchmark finishes by printing a line labelled "Closing note", and the file header and reporter comment call it the same thing. "Closing note" reads like a remark, not a result, so it is easy to overlook, and it is awkward to grep for in logs. The final line should be labelled as a summary of the run, with the comments worded to match.

After both benchmarks run, main looks up the per-iteration real time of BM_Scrape and BM_TheSamplesOneByOne in g_secondsPerIteration, under their full run names with the min_time and real_time suffixes. If both values are positive, it prints one line with the scrape time in ms, scrapes per second, the count of g_tables, the time to take those samples one by one, and the ratio scrape / samples. That line starts with "Closing note:". The header comment and the comment on NoteReporter also describe it as the closing note. The wording is the only problem; the numbers and the format are fine.

I'll change the printed prefix to "Summary:" and say "summary line" in both comments. Nothing else changes: the keys, the guard on positive values, the format specifiers and the arguments. I'm leaving the NoteReporter class name as it is. Renaming it would add churn for no benefit, and the name is still accurate enough, since it keeps timings for the note. The wrapper script metrics_bench.sh probably echoes or greps for "Closing note", so I need to check it and any docs that quote the output, and update them to the new label. A check of the output should confirm that exactly one line starting with "Summary:" appears when both benchmarks produce timings, and that no such line is printed when either timing is missing.